Patch files held before they are put in place cannot have their modification time set. That matters for the journal's redo work: a redone or restored file should probably carry a chosen time rather than the moment it was rewritten. On Windows, held output files need to take a given modification time, in ns since 1970, while their access and creation times stay untouched. Failures must be reported.

The OutputFile interface gains a pure virtual call that sets a held file's modification time. The POSIX side and the forwarding wrapper already provide it, so the Windows held file must too. Today this file only converts one way. Nanoseconds turns 100 ns ticks since 1601 into ns since 1970, and it keeps the 1601-to-1970 offset as a local constant inside that function. I move the offset to file scope so the inverse uses the same value instead of a second copy. The inverse is ticks = modified / 100 + offset, split into the low and high DWORDs of a FILETIME. I pass it to SetFileTime on the handle, with null creation and access times so those stay as they are. Setting the time through the handle also stops the system from changing it for later writes through that handle, and I note that in a comment.

There are some edge cases. A handle that is INVALID_HANDLE_VALUE returns ERROR_INVALID_HANDLE, and a failing SetFileTime returns the system error. Anything below 100 ns is dropped. Division truncates toward zero for times before 1970. A value of 0, which Nanoseconds reads as "unknown", has no special case here, so callers' handling of 0 probably needs a look.

A test should set a time on a held file, put the file in place, and read the time back through FileStatus::modified. It should match to 100 ns, and the access time should be unchanged.